When an older conf.kgl still holds the password, the user only learns that the settings file keeps it at the first save of the run. That save may come after a download or at exit, long after start, and it looks tied to that save. The user should be told once, at start-up, as an informational message, that the settings file holds the password. No save in that run should repeat it. A password typed during the run should still be reported at the first save, as today.

Today the saves of a run report where the password is kept, and the app remembers what it has already told so that only the first save says it. For a password read from a legacy conf.kgl, that first save reports PasswordKeeping::InSettingsFile, and every later save reports AsAsked. The report is correct, but it comes late. The file already held the password from the moment LoadData read it, so the news belongs to loading, not to whichever save happens first.

LoadData already receives a Prompter, and it sets app.password_in_settings_file from ApplySettings. I plan to check PasswordInWrittenFile(app) right after that. When it holds, LoadData shows PasswordKeepingText(PasswordKeeping::InSettingsFile) with MessageIcon::Information and records InSettingsFile in app.password_keeping_told. The save path's once-per-run logic then sees the news as already given and reports AsAsked. That way I don't add a second mechanism to suppress the message. I could instead have the save path treat a legacy password specially, but that still leaves the message arriving at an arbitrary moment. Setting the told state at load reuses what is already there. The source file needs to include core/platform/Prompter.h for MessageIcon and the message call.

The case of a refused secret store matters. With a legacy password and a store that refuses, the save now reports AsAsked, because the user already heard it at start. It should still count as ok(), and the password should stay in the file where it was, with the reload checks unchanged. A password typed during the run must not trigger anything at load, so the first save still says NotRemembered.

The tests should check several things. After loading the legacy fixture, the prompter has exactly one message, with the expected text and the Information icon. The refused-store test now expects AsAsked instead of InSettingsFile. The once-per-run test gets a per-case count of messages at start, 0 for typed and 1 for legacy, plus the expected first-save report: NotRemembered for typed, AsAsked for legacy. It should also check that the prompter count stays at that number across all the saves.